Two problems show up in the text view. First, when the window height leaves only part of a row visible at the bottom, that row is often not syntax-coloured: after opening a file, pressing PgDn or going to a line, it stays in the plain-text colour. Second, columns are counted in UTF-16 code units. A character such as 💀 counts as two, so the status-line column, a typed line:column, and parser error positions (which count characters) all point at the wrong place. Every visible row should be coloured, and every column shown or accepted should count characters.

The view decides which lines to colour from the rows it considers visible. That count probably rounds down from the viewport height, so a row cut off at the bottom is drawn but never scanned. It keeps the dark red used for uncoloured text until something scrolls it fully into view. Opening a text, paging down and jumping to a line all reach the same state, so the fix belongs in the visible-row count, which should round up, and not in each of those paths. I want the last shown line's line info to report `isScanned()`, not just to look right.

For the test, I set the fixture's height so that the viewport leaves exactly half a row over, using `QTRY_COMPARE` because the resize is asynchronous. I fill the text with one-line paragraphs so that every row holds a tag name. A row counts as coloured if any pixel in its first 300 pixels is blue. The expected rows run from `getFirstLine()` through ceil(height / rowHeight) rows. I check this after `setText`, after "PgDn", and after `Goto(120)`, and then check that the last expected line's info is scanned.

The column problem is a units mismatch. Internally the caret column is a code-unit index into the line, and that should stay true, because editing and drawing rely on it. But `setCaretPosition(line, column)` takes the column as-is, and the column reported to the editor is the raw index. libxml2 and users count characters. The conversion should happen at the boundary, once in each direction. Taking a column in means mapping character to code unit. Reporting a column out means mapping code unit to character. I would rather not make the caret itself count characters, which would touch every edit path.

Edge cases the data rows need to cover. Placing the caret at character column 5 on "abcd💀ef" must land on code unit 4, before the pair. Column 6 lands on unit 6, after it. A column past the end clamps to the line end. Right over the pair moves two units, and Left back over it returns to unit 4 while showing column 5. End and a mouse click behind the pair must report characters too. A tab is one character: on "💀\t💀x", column 4 is unit 5. A lone low surrogate, such as a byte kept from a file, counts as one character, never half of a pair. The test also needs a round trip: feeding the shown column back into `setCaretPosition` must give back the same caret.

Other tests that are driven by code-unit data now have to convert. `runKeyRow` places the caret from a code-unit point, so it should map that point to a character column through the model before calling `setCaretPosition`. Otherwise every table that places the caret after a pair would shift.

Nearby code needs the same care. When the caret's line disappears, the model must clamp the caret onto a character boundary. Tab stops in the ruler count characters. Error columns from validation are converted the same way before they reach the error list and the status line. The signals the view sends to the editor carry the character column, 1-based, with the line also 1-based, and the test checks both values.